RunCommand's two error handlers each repeat the same steps before showing the error box, and nothing explains why the fits must be released first. A future handler could easily skip that step. Failure handling should have one place and state its reason, with no change in behaviour.

Today RunCommand runs the command and catches two kinds of error. TDorvaneError gives its Message(); std::exception gives what(), converted with QString::fromLocal8Bit. Each catch branch calls ReleaseFits() and then ShowErrorBox on OperatorWindow(). The order matters because a message box lets the board paint, and the board's texts have to be fitted before that paint. Nothing in the code says so, and the pair of calls is copied into both branches. Anyone adding a third catch, or reordering the calls, could break this without noticing.

I'll put the two calls into one local lambda inside RunCommand, with a comment giving the reason, and have both branches pass it only the message text. I prefer the lambda to a new member function because it keeps the helper private to this one use and needs no change elsewhere. The messages stay as they are, including the fromLocal8Bit conversion, so behaviour does not change. A test, if one is wanted, should throw each error type from a command and check that the fits are released before the box appears with the right text.